When a SoundFont bank is loaded as a standalone project, the resulting project always runs on a single core, even on a machine with several available. The SoundFont project should use multi-core processing when more than one core is available, like other projects do.

BuildSoundFontProject opens the bank with TSF2 and creates a project whose tempo and block size come from the root. It sets its id to "SoundFont" and then runs SF2Importer to fill in the General MIDI bank. It never sets the project's core field, so whatever default the project has stays in place. The builder has no information about how many cores exist, so it cannot choose anything better.

I'll add a cores parameter to the function and set made->core to 1 when cores is greater than 1, otherwise 0. The field looks like a flag or index rather than a count, so I only pick between the two values. I set it before the importer runs in case importing depends on it. Every caller has to pass the core count, and the declaration in the header needs the same change. A test should check that one core gives core 0 and two or more give 1.